The sources do not follow one consistent layout. Function and test bodies open their brace on the signature line. Includes are not always in order: in this window-conversion test, QFileInfo sits after QLineEdit. Long calls are wrapped by hand in different ways. Anyone who runs the project's formatter gets a large, noisy rewrite mixed into whatever they were actually changing, which makes review harder. I want the whole tree, tests included, brought into the agreed style in one pass that changes no behaviour. After that, later changes should only show real edits.

The test file is small but touches three of the rules in the style. Every TEST and the RunningHarness constructor open their brace on the same line as the signature, while the agreed style puts a function's opening brace on its own line. The Qt include block is alphabetical except for QFileInfo, which comes after QLineEdit instead of before it. The posted QMouseEvent call in ASecondClickDuringARunIsRefused is wrapped with a deep hanging indent that splits the press/release ternary across two lines. None of this affects how the tests run. It only means a formatter run produces noise here.

The cause is that the code does not match the formatter's current settings. That is probably true across the project, not only in this file. The same brace pattern appears in the fade and pacing tests, the progress and asset tests, the multi-thread open test, and in PictureLabel and RunInputBlocker. Fixing just this file would leave the next formatter run as noisy as before. So I am reformatting the whole tree at once, as a change that is purely about layout. I am not folding it into some later functional change, where it would bury the real edits.

I am letting the formatter decide everything and not hand-adjusting individual spots. For the QMouseEvent call, that means breaking after convert and putting the whole constructor on the following lines, with the ternary on one line. It looks different from the old hand wrapping, but it is what the tool gives, and fighting it would make the next run churn again. Elsewhere the same settings collapse short case labels in RunInputBlocker's switch onto one line with their return. Include sorting also puts a file's own header first, so Progress.h and WindowAssets.h move ahead of the other project headers in their tests. In this file, only QFileInfo moves.

The edge cases are the places where a formatter can change meaning rather than layout. Include reordering is the main risk: if a header quietly depended on another being included before it, moving it could break the build. So I need to compile everything after the pass, not just look at it. Macros such as TEST, TEST_P and emit have to keep their semantics; brace movement around TEST bodies is harmless. Comment text, like the explanation above RunningHarness, must stay word for word. The loop bounds, slide counts and expected texts in these tests must stay exactly as they are.

No new test is needed, because no behaviour changes. The check is that the full suite builds and passes unchanged after the pass: WindowConversion, Fade, Pacing, Drag, ProgressTarget, WindowAssets and the threaded open test. A second formatter run over the tree should then produce no changes at all. That second run is the real proof that the layout is settled.